Crash recovery currently copies a document's whole text every time it changes and hands that copy to the writer. For large files this gets costly: each burst of typing copies and rewrites many megabytes. The recovery file should instead grow with the edits themselves, stored on top of a base, and the full text should be copied only when it has to be. Undo and redo must be recorded, and so must edits in divided panes. Loading a file must not be mistaken for an edit, so that a restore gives back exactly what the user had.

Right now watch() connects to QsciScintilla::textChanged, not to SCN_MODIFIED. That records which editor last touched each document in m_lastEditor and calls m_keeper.noteChange, so the keeper learns that something changed but not what. Its only choice is to take the whole text again. The keeper is now getting a journal with noteEdit(doc, JournalEdit, wasSaved), so the host has to send it each edit precisely: the position, how much was removed, and which bytes were inserted.

I'll listen to SCN_MODIFIED and act only on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The editor is tuned to send these, as zunEditTuning.h says. These notices come before the change, so their positions fit the text as it was, and that is what noteEdit expects. They also cover undo and redo. There is a snag with inserts. The Qt signal leaves out the inserted bytes, so I queue a PendingInsert holding the editor, position, length and whether the document was saved, and read the bytes later with SCI_GETRANGEPOINTER. That read happens on the next before-notice or on a queued flushEdits call, whichever comes first. Flushing first on every before-notice from the speaker keeps the journal in order. A delete is sent to the keeper right away with its length. flushEdits also becomes part of the host interface, probably so the keeper can drain pending inserts before it writes.

Edge cases. The panes of a divided page share one document, and each pane hears every change. So each document gets a single speaker in m_journalEditor. It is replaced when the pointer has gone null or now points at a different doc, and it is dropped when its editor is destroyed. A load fills the editor with undo collection switched off. I skip a notice when SCI_GETUNDOCOLLECTION is 0, so the loaded text becomes the base and not an edit. Notices from a load still run flushEdits first, which is harmless. A pending insert whose editor is gone is skipped, since the QPointer guards it. wasSaved is captured before the change, because isSaved may have flipped by the time the bytes are read.

Tests should pin these down: typing, deleting, undo and redo all replay through replayJournal to the editor's final text. A split view gives no duplicate edits. Loading a file records no edits. Several inserts within one event-loop turn come out in order with the right bytes. An editor closed while an insert is still pending does not crash.